The service gives no sign of which requests it receives or how it answers them, so debugging a client or a test run means guessing. I want an opt-in command-line switch, `--verbose`, that logs each request and its resulting status to standard error.

Today the option parser in ParseServiceOptions knows --print-port, --seed-demo, the data folder and the photo limits, and the usage text lists them. Nothing turns on per-request logging. The right shape is a plain boolean switch that takes no value, parsed the same way as --print-port. It sets a new verbose field in ServiceOptions, which defaults to false so current runs stay quiet. The usage text also gets a line, so --help documents the switch next to the others.

The parser is only half of this. The server has to act on the flag when it sets up its routes. The natural place is the HTTP library's logger hook. That hook should print the method, the target and the status to stderr, not stdout, because with --print-port the first line of stdout is the port. A test should check that --verbose parses to true, that it stays false without the switch, and that an unknown-option error still fires for misspellings.